When a connection's segment is already whole but its reply goes on, the transfer keeps running until the server sends more bytes. This happens when the first reply runs to the file's end, or when a takeover splits a segment. A rate-limiting server may hold those bytes back for tens of milliseconds, so every such segment finishes late. A connection should end its transfer as soon as its segment reaches its end.

Today the segment table's `reserve` returns only an offset and how many bytes may be written. The connection learns its segment is done only when a call allows fewer bytes than were offered. So the byte that completes a segment exactly is invisible until the next callback, and that callback waits on the server. I'll have `reserve` return a small struct with the offset, the allowed count and a third field, `filled`. It is true when the position has reached the end, set from `s.position >= s.end` after the move. A struct reads better than a tuple and leaves room to grow. `DownloadTask::reserve` passes it through.

In the write callback I mark the transfer as reached-end when the segment is filled but the reply would still go on. To know that, I record one past the reply's last byte at admission: the asked `last + 1` for a ranged request, else the known total or unbounded. The perform loop must break on `m_reachedEnd`, and the verdict must check it before treating an unfinished transfer as stopped. The unit test should pin `filled` as false for a partial reserve, true for the reserve that reaches the end exactly, and true again for an empty reserve at the end.